The window sometimes restores to the wrong size or place. If the user sizes it to fill the screen, or the program places it there, and it is maximised later, the older frame gets restored instead. A geometry reported just before minimising is also mishandled. Restore should give back the real last normal frame.

Today changeEvent rolls normalFrames_ back one entry whenever the window turns maximised or full screen, the newest entry equals frameGeometry(), and that frame covers the screen's available geometry. This guess cannot tell a window manager's early maximised-size report from a normal frame that simply is that large. A frame the user set long ago, or one that SetFrameBounds asked for, gets thrown away. Minimising is not considered at all, so a geometry reported just before minimising stays as the normal frame.

I want the rollback only when the newest frame plausibly belongs to the coming state change. RememberNormalFrame will take a flag saying whether the frame came from a platform event, and will record when it was stored. The rollback then requires an event frame stored within 250 ms of entering any non-normal state, minimised included. I keep the screen-coverage check, now applied to the stored entry instead of comparing with the current frameGeometry(). Tests should check that a frame covering the screen, stored earlier or set by the program, survives maximising, and that a report arriving just before the state still rolls back.